Several result and report dialogs each carry their own private copy of the same small routine. It turns the user's locale decimal point into a single character for number formatting, falling back to '.' when the locale's point is not a single ASCII character. The copies can drift apart and make every new dialog repeat the work. The routine should be shared so all dialogs format decimals the same way.

In this copy-results dialog, an anonymous-namespace Separator() reads QLocale().decimalPoint(). It returns that character only when the string has length one and a code below 128, and otherwise returns '.'. The same body sits, under the names Separator or DecimalSeparator or inline in Fixed6, in the results window, the report dialog, the response plot window, the element matrix window and other dialogs. In this file it feeds ModeListItem when the eigenvector list is filled and the sep passed to ModalCopyDialogText and the static copy path in buildText.

I'll rely on one LocaleDecimalChar() declared in dialog_widgets.h, which every dialog already includes or can include, and remove each local copy, not leave per-file helpers that merely forward to it. The shared version has to keep the exact rule: length one and code under 128, else '.', so a multi-character or non-ASCII separator still degrades safely. Every call site needs updating, including the report dialog's cache key, which appends the separator so that changing the locale invalidates the cached text. A test should pin the fallback for a non-ASCII or multi-character decimal point and the pass-through for ',' and '.'.